Two common controls leave stale hover state behind when the pointer leaves. A tooltip that has popped up for a tool stays visible after the pointer moves off the program's windows entirely, because no further mouse move reaches the tool's window; it lingers until it times out. A tab control with hot tracking keeps drawing the last hovered tab as hot after the pointer leaves the control. Both should drop their hover state promptly when the pointer leaves, as users expect from native controls.

In the tab control, WM_MOUSEMOVE sets t.hot to the tab under the pointer and invalidates, but nothing clears it once moves stop arriving, so the last tab stays hot. I'll request TME_LEAVE through TrackMouseEvent whenever a tab is hot, and handle WM_MOUSELEAVE by resetting t.hot to -1 and repainting. That is the standard mechanism and fits the control, which owns its window.

The tooltip is harder. It only learns of moves through TTM_RELAYEVENT or subclassing, so it sees nothing once the pointer is outside the tool's window, and it cannot TrackMouseEvent on a window it does not own. Rather than lean on the pop timer, I'll poll: while a tool is current, a short timer (about 100 ms) checks GetCursorPos plus WindowFromPoint and reuses ToolContains with a synthesized move message. If the pointer is over the tip itself it counts as still inside, since the tip can cover the tool. When the pointer has left I hide, reset current to -1 and clear suppressed. While tracking mode is on I only stop the timer and leave the tip up, since tracking tips are positioned by the owner. Relay starts the timer when a tool is found and kills it otherwise.

Tests should pin both. For the tooltip: inject a move over the tool, wait for the tip to appear, inject a mouse leave far away, and wait for it to hide. For tabs: record owner-draw calls, hover over the first tab and check only item 0 carries ODS_HOTLIGHT, then move outside the control and check no item is hot.